In the file table, a file that passes the user's quality threshold but is not DJ ready by the fixed rating shows a tooltip that wrongly says it is below the quality threshold. The DJ Ready tooltip should say which standard judges the file when the rating and the threshold disagree. That way users are not misled about why a file is flagged.

Right now the DJ Ready cell for row 2 of the test fixture, a file marked as 320k that is really a transcode, gives "Below quality threshold - may sound poor on large systems" as its tooltip. But this file's status is passed under the shared quality threshold, so that text is wrong. The DJ Ready column keeps its own fixed standard, 320 kbps by rating. The status is judged by the user's threshold. When the two disagree, the tooltip has to name both. For this file it should read "Not DJ ready: below 320 kbps; passes your … threshold", with the label of the current threshold filled in. The accessible text stays a plain "Not DJ ready".

The verdict comes from FileListRules::djReadyVerdict, which now takes the threshold. I keep the wording there, and in this model test I only check that the table passes it through. I build the expected string from app::label of AppSettings::shared().qualityThreshold() rather than hard-coding a value, so the test follows whatever threshold the shared settings hold. This needs the AppSettings include. I compare as std::string so the string concatenation works.